Making a generated texture under a name the texture table already lists leaks. Today only the glyph-page code knows to refill an existing record itself; any other caller of CreateGeneratedTexture, or of CreateZKTETextureNULL or CreateZKTETextureRT, with a listed name gets a second record. That record cannot join the table and is never freed. Materials may already hold the listed record. Remaking a generated texture should refill that same record in place and leak nothing. A listed record that borrows a placeholder should get its own texture without disturbing the placeholder. Blank or render-target records asked for under a listed name should be refused and logged.

CreateGeneratedTexture always goes through CreateZKTETextureNULL. That function makes a fresh zeroed record for any non-empty name and does not check whether the name is already listed. The same is true of CreateZKTETextureRT. A second record of a listed name cannot be added to the table, so nothing ever frees it or its GPU objects, and materials pointing at the original record never see the new pixels. MakePage works around this with its own branch: it calls ReleaseTextureObjects, clears flags and calls generate_texture on the record it found. That is the right behaviour, but it lives in one caller.

I plan to move that refill into CreateGeneratedTexture. It looks the name up with AddTextureRef at GEN_TYPE_INTERFACE and, if a record is listed, releases its objects, zeroes flags and regenerates it in place, returning the same pointer. MakePage then just calls CreateGeneratedTexture. If generate_texture fails, the record stays listed without objects, and the header comment should say so. As a backstop, CreateZKTETextureNULL and CreateZKTETextureRT return null with a log line when FindListed finds the name, and the header comment on the former should mention this.

The placeholder case needs care. A record from GetTexture for an absent file is TEXTURE_MISSING and borrows GreyPlaceholder's texture. I still need to confirm that ReleaseTextureObjects only drops the borrowed reference and leaves the placeholder's objects alone. The test should check several things. A second CreateGeneratedTexture with a differently cased name returns the first record at the new width, owned and registered. TextureCount and GfxLiveObjectCount do not change. The NOFILE record becomes owned with a texture distinct from grey, while GreyPlaceholder keeps its own. CreateZKTETextureNULL on a listed name returns null and logs exactly one "is listed already" line. Afterwards there is one more listed record and two more live objects, which are NOFILE's new texture and view.